The chart benchmark refreshes over a store where every transaction is a transfer between two of the 50 accounts of the reference rows. There are no expenses and no incomes, so the spending and income charts have nothing to draw, and their timings measure an empty chart. I want the benchmark store to contain real expenses and incomes, a quarter of the rows each, so those kinds draw something and their cost is measured. The other benchmarks that fill transactions the same way must get exactly the rows they get today.

Right now `fillTransactionsBare` binds the two account columns as `i % 50` and `(i + 1) % 50`. Both ends of every row are therefore among the 50 accounts that `fillReferenceRows` creates. Every row is an own-to-own transfer, and anything that groups expenses or incomes sees nothing. The chart benchmark calls `makeStore` with its rows, so its spending and income views draw empty.

I'll add an optional selector to `fillTransactionsBare`. Its default keeps the current pattern, so the other callers are untouched. With payees selected, row `i % 4 == 0` puts a payee in the third column and row `i % 4 == 1` puts one in the fourth; the other half stay transfers. Payees are the ids 50 to 59, cycling with `i / 4 % 10`. None of them exists in the Account table, which is probably how the program recognises a payee; I should confirm that. The row's Income mark is already bound elsewhere as `i % 2`, so it is clear on the `i % 4 == 0` rows and set on the `i % 4 == 1` rows. I have to place the payee so that the marked rows are the incomes (payee to own account) and the unmarked ones are the expenses. That means checking which of columns 3 and 4 is the destination. I'd rather reuse this filler than write a separate one, so the row shape stays shared with the other benchmarks.

The chart benchmark then builds its store itself. It calls `makeStore(0)`, opens the default store path with sqlite, fills the reference rows and the transactions with payees, and inserts the filter row. A quick check should show roughly a quarter of the rows touching a payee on each side, and that the spending and income charts are non-empty.